Every frame of the live image stream is copied once more than it needs to be on the way from the network transport to the frame pipeline. The reassembler puts each frame together in its own memory, and then the whole packet is copied into the pipeline's result vector before intake sees it. For large frames arriving at a high rate, that extra copy wastes memory bandwidth and time on the receive thread. The network path should hand each completed frame to the pipeline without that copy. Other transports and existing callers that pass a vector must keep working unchanged.

Right now udpReceiveThreadFunc calls net->udpReceiveFrame(imageResult_) for any transport. For the UDP transport that goes down into UdpReassembler::udppacket, which copies the finished inner packet out of its frame slot into the vector. handleImageResult then takes the vector, sends an IMU report (first byte cmd::kDataReport) to deliverUdpReport, drops anything shorter than kMinImageResultBytes, and calls intake with result.data() and size before updateStateFromTrailer reads the last two bytes. Intake and the trailer read only need a pointer and a length, so the vector is just a carrier. The copy into it is the waste.

I change handleImageResult and updateStateFromTrailer to take a pointer and a size. The vector overload stays in the header as a thin forwarder, so existing callers such as tests and replay paths still compile. In the thread I dynamic_cast to CommnunicationNet and call its ReassembledPacket overload, which points into the reassembler's slot, spill buffer or datagram. Other transports still fill imageResult_, and I wrap that vector's data and size. I prefer this to a new virtual on Commnunication, which would force every transport to expose reassembler-owned memory. The cast is already made for lastResultArrival, so I move it earlier and drop its const. The IMU branch still builds a vector, because deliverUdpReport takes one and reports are rare.

The main hazard is lifetime. The result is only valid until the next udppacket call, and for IMU reports only while the datagram lives. handleImageResult has to finish with the data before the loop receives again, which it does since intake is synchronous here. I should check that intake copies what it keeps rather than holding the pointer. Tests should pin down several things: a frame delivered through the pointer path gives the same intake bytes and trailer state as the vector path; the size==0 and too-short cases still return early; and an IMU report still reaches deliverUdpReport intact.